File names outside plain ASCII and long paths are not handled reliably on Windows. Files whose names carry accented letters, CJK characters or emoji should be written, replaced at Close, discarded and found again under exactly their UTF-8 names, on every platform. The same should hold for paths longer than Windows' classic 260-character limit, including when an existing file is written over. Users receive files from all over the world and keep them in deep folders. Today such names risk being mangled through the ANSI code page or refused outright. That loses data, or leaves stray partial files beside the originals.

The disk tests for TransferFile use only short ASCII names like "old.txt" and "f.bin". The replacement rule is already covered: a file written over changes only at Close, and Discard, or destroying the object while the file is open, leaves the old file with nothing beside it. The directory search used to be built on FindFirstFileA into a fixed MAX_PATH*2 buffer, and that is now switching to the wide API with UTF-8 in and out. TransferFile's open, replace and exists paths probably need the same treatment so the whole chain agrees on UTF-8. That side still needs a look.

The cause is the narrow Win32 API. It reads names through the ANSI code page and caps paths at MAX_PATH, so a UTF-8 name either becomes a different name or fails. The fix I want is wide calls fed from UTF-8 through one conversion helper that also handles long paths, as DirectorySearch does with WideText::FilePath. I prefer this to keeping fixed buffers and rejecting long paths, which the old search did by treating them as "not found". Rejecting them would just keep the limit that users run into.

For the tests, OpenModesAndStatus gains a path of 150 'd' characters plus 120 'f' characters under the current directory. That is well past 260. I create its folder, then open it with "wb" and close it twice. The second pass goes through the replacement route, with a temporary file made beside the target and then renamed over it, so it exercises a long temporary name as well as a long final one. Exists must then report the file. The replacement test switches to a name mixing a Latin-1 letter, CJK characters, a space and a 4-byte emoji, with a ".bin" extension. Every step, meaning Slurp after the write, after Discard, after the dropped object and after Close, must see that exact name. The directory count of 2 stays. A Walk for "*.bin" at depth 0 must return exactly that one name back as UTF-8. This proves both that the search round-trips the encoding and that no leftover temporary file matches the pattern.

Edge cases are the surrogate pair in the emoji and the long temporary sibling name. The file count must stay at two, so nothing leaks beside the file. Other places change alongside this. The log test opens its file through u8path. Column widths count screen cells rather than bytes. The receiver's name rules handle malformed UTF-8 in the platform's own way.